New camera sources, like a webcam or a video file watched for hands, have things to tell the user: the hand model's frame rate, or a problem they recovered from. Today the Kinect sensor wrapper never shows any of this. The user should see the camera's own status message whenever it changes, without it repeating.

The Sensor class sets up readers in startUp() and hands body frames to processBodies(). Nothing in it ever asks the camera for a status text, and it keeps no memory of what was last said. The camera contract now provides GetStatusText on IKinectSensor, which copies into a caller's char buffer. Sources produce frames on their own threads, so rather than push messages across threads I poll. A QTimer owned by the Sensor fires every 500 ms, but only when kinectSensor exists. It calls a private showCameraStatus(). That function reads the text into a fixed buffer and skips it if the call fails or the text is empty.

To avoid flooding the host, I keep the last shown status in a QString member, m_cameraStatus, and hand the text to the CaptureHost only when it differs. That is why the header needs QString. The host hook does nothing by default, and the main window sends it on to showCaptureProblem. A contract test should check how status text is cut to the buffer, including not splitting a UTF-8 character. It should also check the E_POINTER cases.